The map editor's side panels need a polish pass. While a copied block is being pasted, the hover tooltip still appears over the map and gets in the way of choosing where the block's corner goes. The block tools' status lines ("Copied: …" and the paste hint) do not wrap, so they run off a narrow panel. In the place tools, the marked-chip controls sit crammed onto the checkbox's line. The long "Use the palette's terrain" button is wide and does not say what it does. Neither control explains itself. The panels should stay readable and understandable at normal widths.

Today DrawMapCanvas shows the hover Tooltip whenever view.hovering is true and no drag is in progress. That includes paste mode, when the user is aiming the block's corner and the tooltip only covers the target. I add !view.pasting to that condition. I do not take the tooltip away during drags or elsewhere, so ordinary hovering keeps working. Escape and the click that places the block should leave pasting false again, so the tooltip comes back afterwards; I still need to check that in StartPaste's counterpart.

In DrawBlockTools the two TextDisabled lines have no wrap width. ClipSummary can be long, and so is the paste instruction. I wrap both in PushTextWrapPos(0) and PopTextWrapPos(), so they wrap at the panel's right edge. That is better than cutting the strings short, because the summary length depends on the clip. The push and pop must stay balanced on every path. Both lines are conditional but the pair around them is not, so that holds.

In DrawPlaceTools, a SameLine after the checkbox puts the chip preview and the terrain number on the checkbox's line. I drop it, so the preview, "terrain %d" and the button start on their own line. I add SameLine before the button instead, shorten its label to "Palette's", and move the explanation into a hover tooltip. The checkbox gets a tooltip too. It names shops or events from view.placeKind, since that decides which chip PlaceMarkTerrain reads. When mark is negative there is no preview, and the text still starts the line, which is fine. These are layout changes, so there is little to unit test. A check should pin down that no map tooltip shows while pasting, and that it shows again once pasting ends.